The complete R4300i model's loads and stores, and the debugger's peek and poke, still reach memory through the fixed address map that the 0.2c model uses. An address in a TLB-mapped segment therefore lands on the wrong bytes instead of the page the kernel set up. Data accesses and debugger memory views should follow the processor's own segments and TLB. A read of unmapped memory should still be reported under the address the program asked for, not the physical one. The 0.2c model must keep behaving exactly as it does now.

Right now `mem_read_byte`, `mem_write_byte`, `peek_byte` and `poke_byte` each start by calling `translate_address` and then do the same physical work. That work is the data-watch hook (in the read and the write only), then storage regions, then the device map, then the cartridge. For a read that reaches none of them, `mem_read_byte` falls out, returns 0 on a console, and otherwise reports `unhandled_read(address)`. Translation is built into every entry point, so the complete model has no way to hand over a physical address it worked out through its own segments and TLB. Its read and write helpers currently truncate the address and go through the fixed map.

I'll split each of the four functions into two parts: the translation step, and a physical counterpart (`read_physical_byte`, `write_physical_byte`, `peek_physical_byte`, `poke_physical_byte`). The existing functions just compose the two, so 0.2c callers see no difference. One alternative is to teach `translate_address` about the TLB, but it serves 0.2c too and cannot raise the complete model's faults. Another is to pass a translation callback down, which seems heavier than exposing the physical layer. The read needs both addresses: the physical one to find the bytes, and the program's address for the fault report. So the console check and `unhandled_read` move into `read_physical_byte`, and `mem_read_byte` keeps its own copy only for addresses with nonzero high bits.

Other code has to follow. The r4300i layer gets a routine that checks alignment, translates, raises any fault, checks the watch registers, and then calls the physical byte helpers. The debugger's peek and poke translate in kernel mode without raising anything, and report empty or false when the TLB misses. The fetch window needs a translated-word read. The decoded engine's checked fast path should only handle the fixed segments and refuse everything else, sending it to the exact path. The debugger's COP0 reads and writes should probably be checked too, since Random is maintained separately in the complete model.

Tests should pin down four things. A load through a TLB-mapped address reaches the mapped physical page. An unhandled read reports the virtual address, not the physical one. A debugger peek of an unmapped address returns empty and a poke returns false. The 0.2c reads and writes, including the high-address fault path, behave as before.